The register_on_date benchmark's raw baseline is too weak. The raw engine only sums each asset's voucher rows up to the day in one statement. It does no ordering and no depreciation, while our side replays the whole register. The reported ratio therefore makes our side look slower than it really is against comparable work.

I want the raw figure for register_on_date to be the engine alone doing the same replay for the day and reading the resulting rows. The cheap sums comparison should stay, but as its own line. The "first" line should be printed against the replay baseline.

Right now `RegisterOnDate` times our form and records the median first-screen time in `g_extraFigure` under `g_extraName`. It checks the result table against D_Amval and then sets `r.raw` to the median time of one SELECT. That SELECT left-joins per-asset SUMs of each voucher table up to the day and reads them to the end. In `main`, `print` runs for the operation and, when `g_extraName` is set, once more for the extra figure. Both lines are divided by the same `r.raw`. So the "first" line and the main line are both measured against a query that does far less than the register does. One global name and figure also only allow a single extra line, each sharing the operation's raw figure.

I want the raw side to replay the same statements the register runs. The register's statements can now be chosen for a range replayed up to a day, reading the day and code bounds from a one-row bounds table instead of having them written into the text. I can build the raw replay from `AssetRegister::ReplayStatements(db)`, passed through `db.dialect().statementText` once outside the timed loop. The bounds table holds D, F, T, BF and BT, taken from the end date and D_Amval's min and max codes, stored and trimmed. After the replay I read `StandingTable()` joined to D_Amval for the names and codes, with the same filter the register shows, ordered by code. This uses the engine's own statements rather than a hand-written copy, so the baseline cannot drift from what the register actually executes.

Each timed repetition has to start clean because `Median` runs the lambda `repeat` times. Inside the lambda I open a transaction on the raw connection and apply `BulkWorkStatements`. I drop every table in `RecomputeWorkTables()` plus the bounds table, recreate the bounds, run the replay, and read with `raw.read`. If the read returns fewer than `held` rows, it fails. Then I finish the query and commit. The date goes into the bounds table as a literal. It is the fiscal end date, not user text, but a parameterised form is worth a look later.

For the report, I replace the single name and figure with a list of lines, each carrying a name, our figure and its own raw figure. "register_on_date:first" pairs the first-screen median with the replay raw. "register_on_date:sums" pairs `r.ours` with the old sums median, which stays as a separate comparison. The function returns `r` with the replay raw, so the main line uses the stronger baseline. `print` reads `r.raw` for the ratio, so in `main` I save it, set it per extra line, and restore it before the cold line. That keeps the ":cold" line against the operation's own raw figure. `g_extra` is only appended to. Whether it needs clearing between operations in one process still needs a look; the old globals were never reset either.

Elsewhere, the register form no longer fills a result table in chunks from the procedure. `ReadRecords` drops its generic where-clause variant. Those changes go with this one, and the result table read by the D_Amval check is probably still what `ResultTable()` names, which I should confirm. A few lines here also get reflowed to the column limit, and the zint include moves into sorted order. These are format-only.

A test, or a manual run, should confirm three things. The replay raw reads at least as many rows as `held` on a real company. Repeated runs do not fail on leftover work tables. The printed lines show three ratios: main and "first" against the replay, and "sums" against the old query. The cold line should still use the replay figure.